The print window's source pulls in the loading window directly just to offer an import when a network has no vouchers. It also asks the printing helpers whether a network has any vouchers, though that is a question about the voucher tables. The print window should not depend on the loading window. The emptiness check should come from the voucher ledger, and the behaviour on screen should stay the same.

Today Form3 includes frmcreate.h only because g_importOpener defaults to a lambda calling frmcreate::openModal on the owner. That ties the print window to the loading window at compile time. I'll leave g_importOpener as an empty std::function that the shell sets. Then the print window no longer knows which window loads vouchers. The catch is that Form_Activate, or whatever calls the opener, must cope with it being unset. I need to check that the call site tests the function before invoking it, so a missing hook does nothing instead of throwing bad_function_call. I also need to confirm the shell assigns it at startup.

networkHasVouchers moves out of the printing helpers into the ledger, keeping the same LoadedPin query. The ledger is the code that owns the voucher tables. Form_Activate then calls ledger::networkHasVouchers and still treats a db::DbError as "not empty". The VoucherQueries tests should pin the move: MTN has vouchers, GLO and hostile network text have none.